When the checker runs against the built-in simulation, every control-system call is still handed to the worker thread, although those calls return at once. This slows large runs in the window. For the simulation, calls should run directly on the GUI thread. Real control systems, whose calls may block, should keep the hand-over. The scripted demo should also keep working with the window's selector combos.

Today main() fills VeskerOptions with the clock and the database path, but it tells the window nothing about the control system it opened. Vesker therefore treats every system the same and hands each call to a worker. The open routine knows when it built an in-process simulation, so it can record that on ControlSystem. main() passes that fact to the window through a callsMayBlock option, and Vesker makes its call runner inline when the value is false. I default it to true so that any other path to a real library keeps the worker hand-over. I pass a plain fact about the system rather than let the window guess from the library type.

The demo script's "pick" step currently sets the index and emits activated by hand. With the window's SelectorCombo that probably skips the combo's own selection handling, so when the combo is a SelectorCombo I call choose(i) and keep the old path for plain combos. A missing text (i < 0) does nothing in either case. The benchmark should compare the window with inline calls and with worker calls against the bare runner and a plain table fill.